When a listing job is cancelled while it is checksumming a large file, the cancel is not heeded. The job waits for the read-ahead hash to finish, or hashes the whole file itself, and then logs a spurious "checksum failed" line. Cancelling should take effect within about one chunk of the file, or a tenth of a second, and the file should end quietly.

Today ChecksumAhead::Take hands the path to m_ahead.Take with no way to give up. If the checksum was never started ahead, it calls CPruefdatei::ComputeFileChecksum(path) with no stop at all. The only stop that exists is the atomic<bool> that WorkAhead gives its own worker, so the job's cancel cannot reach either path. I am switching ComputeFileChecksum to take a std::function<bool()> that is asked once per chunk. The worker lambda then wraps its atomic in a relaxed load, and Take can pass the job's cancelled callback both to m_ahead.Take and to the local computation. One predicate type covers both callers, so there is no need for a second overload. If m_ahead.Take comes back empty and cancelled() is already true, I return an empty QString at once instead of starting a fresh hash. An empty cancelled stays allowed, and the header defaults it.

CheckFileTest must pass the job's IsCancelled and must skip the failure log when the empty result came from a cancel. The directory read-ahead gets the same treatment and reports ECANCELED. The test should pin down that the stop is asked once per chunk and heeded at once, so nothing is read after it, and that a run that is never stopped asks once per chunk and yields a 32-character digest.